The set, get and apply commands each declare their options through a free function on a shared request. Usage checks and the mapping from command to job kind live elsewhere. Each command should own its options, its usage checks and its job kind, so adding or changing one stays in one place.

Today `declareSetOptions` fills a `Request` passed in from outside. Planning maps a `Command` to a `station::JobKind` through a switch in the job-planning code, which also special-cases Get to pass registers. Any per-command check, such as `--unit` being limited to one port, probably lives in central validation. So the set command's behaviour is split across several files, and every new module command means touching that switch. I'm making set a `SetCommand` subclass of `ModuleCommand`, holding its own `request_`. `declareOwnOptions` keeps the REG=VALUE, `--unit` and `--trial` options, `usageProblem` returns `unitOnOnePort()`, and `jobKind` returns `JobKind::Set`. Get and apply follow the same shape, and the planning switch goes away.

The base `run` checks the port first, unless it is a dry run, and only then asks `usageProblem`, so that order matters. Registers now reach the planner for every command. For set they should be empty, but that needs a look. Tests should pin three things: set without `-p` fails with a usage error saying it needs a port, `--unit` across several ports is rejected, and a valid set plans a Set job.